A settings entry can be renamed and can have attributes set, but nothing can be taken away from it: no attribute, no child element, no subtree. Callers editing profile settings through an entry need to drop an attribute, delete one child with everything below it, or empty an entry of all its children, while the entry itself, its value and its attributes stay.

SettingsEntry is a thin handle holding a key into BaseSettings. It forwards value, attribute, setAttribute, contains, keys and rename to the settings object, so removal has to live there too, under its mutex. For deleting a child I can reuse the existing BaseSettings::remove by passing the joined key with a null element, the way contains builds relative keys. For attributes and for emptying an entry I need two new private helpers, removeAttributeAt and clearChildrenAt, declared beside setAttributeAt.

The attribute helper must refuse the sealed attribute, which marks an unread secret. Removing the encrypted attribute means the value is no longer a secret, so the sealed mark has to go with it. Otherwise the mark would reach the file. When the element or the attribute is missing, the call does nothing and leaves the changed flag alone. Clearing children takes out every child element one at a time, taking the next sibling first, and empties m_cache because cached lookups may point at removed nodes. Tests should cover each of these cases.